The RTU4 and RTU4.2 controller classes can build routed read and write frames, but nothing sends them. The pages cannot read a controller's clock, work table or loop states, and they cannot set its run mode, weekend days, on/off corrections, clock, light control, address, position, light thresholds or sun angles. They also cannot reset or clear it, or give a temporary switching order. Each of these should become a queued command that goes stale after a sensible time. Values the controller would reject should be dropped quietly. A clock write should carry the time it actually goes out, not the time it was queued.

Today TRtu4 frames requests through BuildRoutedRead and BuildRoutedWrite and knows item names, but it never hands anything to the data store. The abstract controller base is gaining pure virtuals: WriteTempTheme, WriteClockNow, QueueReads, RefreshRequest, WriteAlwaysOffLoops and WriteTempOnLoops. Until TRtu4 overrides them, it is abstract and cannot be built. The test stub deriving from the base also has to implement them, as empty bodies.

I want two queueing helpers, so the expiry rules live in one place rather than being repeated in every writer. A read uses now when its time is 0 and expires ten minutes after that, or at a caller's minimum expiry if that is later. A write takes the expiry it is given. Only when that expiry is 0 does it fall back to ten minutes after its time, which is itself now when 0. Both call DataStore().SendCommand with the framed request, WaitsForReply() and a readable description built from DisplayName() and ItemName(). ReadItem is the plain page read: issued now, stale in ten minutes. QueueReads issues clock, work table, then loop inputs and outputs in that order. It puts the outputs read one second after the inputs, probably so their send times stay ordered.

Each value writer that has a range checks it inclusively and returns without queueing when the value is out of range. The run mode index 0..3 goes out as 1..4. The address must be 1..254. Light thresholds pack on into the high 16 bits and off into the low 16 bits, each 10..250, and go out as four bytes. Longitude takes -180..180 and latitude 0..60; the narrower latitude is deliberate, since the tool only writes its own region. Both are sent as a 16-bit count of hundredths. The angles take -0.3..0.3 radians and are sent as one signed byte of hundredths. I round halves to even, because that is how the controllers' platform rounds. A range check that is false for NaN keeps a bad double from ever reaching the cast. Negative values travel as two's complement through the unsigned cast. Reset and clear take only the exact texts "RESET" and "CLEAR". Weekend days need a remap: the caller sets bit d for day d (1 Monday .. 7 Sunday), and the controller wants bit d-1.

The clock payload is eight BCD bytes: century, year within century, month, day, hour, minute, second and ISO weekday. I rely on DecodeDateTime, DayOfWeekIso and IntToBcd from the util headers. Queued writes can sit for a while, so RefreshRequest rebuilds a clock write with Now() just before it is sent. Every other item passes through unchanged.

The loop masks differ by model. TRtu4 sends the low 8 bits as one byte. TRtu42 overrides both mask writers to send a high and a low byte. WriteTempTheme builds on these: a nonzero SwitchOn sets the temp-on mask and clears always-off, and a zero SwitchOn does the reverse. Because these are virtual calls, TRtu42 gets its two-byte form for free.

Tests should pin down several things. Out-of-range inputs queue nothing, while the exact endpoints do queue. Rounding must go to even on values that are exactly half in binary, such as 0.125 degrees giving 12 hundredths and 0.375 giving 38. Negative longitude and angle bytes must come out right. Weekend bits must shift. The clock bytes for a known date must include the weekday. RefreshRequest must rewrite only clock requests. For expiry, a read's minimum expiry must win when it is later, and a write's explicit expiry must be kept. Finally, TRtu42 masks must be two bytes.